Font blocks produced by font_maker::MakeFaceBlock always use one fixed compression behaviour, and callers have no way to pick it per block. We want the compression choice to be a parameter of face-block creation, with the current behaviour kept as the default, so tools can trade block size against speed without changing existing output.

MakeFaceBlock takes a long positional list: face, style, code page, a bool, field, packing, block and notes pointers, characters, an integer, a braced default, then the shaping flag and an optional sizes out-pointer. I plan to put the compression setting right after that braced argument and before the shaping flag. Since the arguments are positional, every caller that passes the shaping flag or sizes has to supply the compression value explicitly. A callers-only overload or an added trailing parameter would avoid touching call sites. I still prefer this position because it groups compression with the block-encoding options, and the shaping flag and sizes are diagnostic extras that belong last.

In these shaping tests I pass sftools::Compression::Default() so the tests keep measuring what they measured before. BakedFontsShapeLikeTheirFaces still expects sizes.first to exceed sizes.second. NothingForShapingUnlessAsked still checks that faceGlyphs is zero when shaping is off. Calls that stop at characters need no edit, assuming the new parameter has a default. Other callers of MakeFaceBlock across the project probably need the same update, and that still needs a look.